Typing into the conversion input gets sluggish when the unit list is long. Every keystroke makes the input-selection sync ask each row whether it is selected, even though normally only the typed units are selected. Syncing should cost about as much as the typed units, not the whole list.

Today SyncInputSelection, when typedUnits_ is not empty, walks all of rows_.UnitRows() in step with typedUnits_. It relies on TypedUnits being a subsequence of UnitRows, and for every row it decides whether the view should show it as input-selected. That walk queries the view once per row. In a long list this happens on every keystroke, even when the only selected rows are the typed ones.

My plan is to first make sure each typed row is selected, calling SetInputSelected only where InputSelected is false. Then I compare view_.InputSelectedCount() against typedUnits_.size(). If the count is no larger, the selected rows are exactly the typed ones, so I return early. Otherwise I fall through to the existing walk, which clears the extra rows. That path still works because the typed rows are already set. I prefer this to keeping a separate record of what was selected, since the view stays the source of truth. The early return is only correct if typedUnits_ holds no duplicate indices, which the subsequence property probably guarantees. A test should check that stale selections outside the typed set still get cleared.